Both video players, the DirectDraw renderer and the network JPEG stream player, keep their own copy of the 16 on-screen text slots. Each has its own lock, its own zeroing and its own way of reading the clock. The JPEG player also borrows the renderer's static helpers to place and format its texts. The two can drift apart, and a fix in one is easily missed in the other. I want both players to store, place, time-stamp and draw on-screen texts through one shared piece. Each player should keep its own band sizes and its current behaviour.

Right now `DDrawRenderer` holds `osdActive` and `osd`, two 16-slot arrays, under `settingsMutex`, the same lock that guards the cuts. It zeroes the slots with a memset in the constructor and keeps a `now_` callback built from a local `SystemLocalTime` that calls `localtime_r`. It also exposes three statics. `osdRect` maps positions 10 to 14 to the top, bottom or centre band, 5 rows in from the edges, and any other position to the item's own rect. `osdFont` forces a 36×17 font when the picture is wider than 1000 and the destination narrower than 700. `osdText` appends a `%04d-%02d-%02d %02d:%02d:%02d` stamp when `showTime == 1`.

`CNetJpegStreamPlay` repeats the slot arrays with its own `osdLock`, memset and clock. Its `drawOsdLocked` copies the slots, calls `DDrawRenderer::osdRect` and `osdText`, and draws each text in white and then in the item's colour one pixel right and down. That is why the JPEG player includes the renderer's header at all. The duplication comes from two owners of the same data with no shared type.

I'll move the slots, their lock, the clock, placement, time formatting and the outlined draw into an `OsdState` in `osd_state.h`. Each player constructs it with its own `Layout`: 34/17 for the renderer and 24/12 for the JPEG player. I could instead keep the statics on the renderer and have the JPEG player go on calling them. That keeps the odd dependency, though, and still leaves two copies of the storage and locking.

The only part that truly differs between the players is the renderer's font override. I'll reduce that to `osdFontSize`, which returns a 36×17 size or nothing, so `OsdState` applies one size to every item. The JPEG player's redraw keeps the last shown time rather than stamping a new one, so the draw call takes `kNow` or `kLastShown`.

Bounds and null checks move with the data. `setOsdString` still returns 0 for a null item, and the index check now happens inside `set`. `removeOsdstring` probably goes the same way. Once the texts live elsewhere, `settingsMutex` guards only the cuts. `presentYuv` then asks `osd.anyActive()` outside that lock, which holds no two locks at once. The threading note in the JPEG player's header needs rewording to match. The now unused includes (`<array>`, `<chrono>`, `<ctime>`, `font.h`, the renderer header in the JPEG player) go. The remaining renderer drawing code that used `osdFont` and `osdText` still needs a look and probably becomes `osd.draw` with the override size.

Tests should pin down these things. `osdFontSize` returns 36×17 only for width above 1000 with destination below 700, and nothing at the boundaries 1000 and 700. Positions 10 to 14 land in the right bands for each layout. `set` refuses indices outside 0 to 15. A redraw with `kLastShown` repeats the earlier stamp instead of reading the clock again.